The fuzz harnesses for the GameSpy 1 and GameSpy 3 queries each keep their own copy of the routine that checks a parsed server status: no negative counts, no more rows or longer names than the input, no negative ping. The copies can drift apart. There should be one shared definition so every harness enforces the same rules.

Right now the GameSpy 3 harness defines a local `check` in its anonymous namespace. It traps if `players` or `maxPlayers` is negative, if `rows.size()` exceeds the input size, or if any row has a name longer than the input or a negative ping. The GameSpy 1 harness has the same body, plus a comment saying what was read must be usable as it is. Duplication like this is how one harness quietly ends up checking less than the other. The same cleanup is probably happening in the protocol code, where the id-to-big-endian helpers collapse into one shared `bigEndianBytes`.

I'll move the check into a shared fuzz header as `checkStatus`, keeping the same signature and the same conditions, so behaviour does not change. Then I'll include that header here and replace the four call sites: the packet collector's status, both payload parses, and the timeout result. The GameSpy 1 harness gets the same edit. The anonymous namespace here stays, because `idOf` still lives in it. There's nothing new to test: the fuzzers should still build and trap on exactly the same inputs as before.